The Optional Features command in the Program menu is shown disabled, so users cannot edit those settings. It should open a modal dialog whose group boxes and drop-down lists look and behave like the type settings bar's. OK should mark the document modified, and the chosen values should survive Save and Open.

Today the group-box style sheet and the helper that works out how many entries a drop-down shows both live privately in the type settings bar's file. The style puts the title on the frame line. The helper takes the template height, subtracts the combo's own size hint, divides by the font height plus 4, and never returns fewer than three. The new features dialog needs both, so I am moving them into the dialog-units header as inline functions in the korvel namespace. That header then needs QComboBox and QString. Moving them beats copying them, so the two forms keep identical frames and list heights, and the type settings bar simply calls the shared versions.

The frame must stop disabling kCmdOptionalFeatures and connect it to OnOptionalFeatures. The menu test then expects the item enabled. A new test should drive the dialog through a single-shot timer. It sets the "squelch" list, clicks OK, and checks that the caption is "Optional Features" and the document is modified. It then saves, reopens, and checks that byte 0x813 holds the chosen index.